In the order materials report (mode 0), a document of the order that has no lines still takes a row, so the line numbers skip a value. The numbers should run 1, 2, 3 without gaps, with the total unchanged.

In mode 0, TOrdMaterialsReport builds its Materials query from MaterialsSQL plus a filter on w.ORDLINK and w.ISOUT, ordered by w.BDATE, w.ID and w1.ID. The w1 columns are probably joined with an outer join. If so, a document of the order with no lines still returns one row, with w1.ID null. The detail band then prints that row and the running line number counts it. That is where the gap comes from.

I could turn the join in MaterialsSQL into an inner join. But that text is probably shared with the other modes, and I have not checked what they expect. So I add "w1.ID is not null" to the mode 0 filter only. I also leave a comment explaining why. I keep the escaping of the order code and the int(DocType) argument as they are. To cover this, a test adds an empty receipt document for "Z-100" next to the existing ones. It then checks that the three material lines are numbered 1, 2 and 3 and that the final total still reads 120.25 EUR.